When the server reports a mailbox change, such as new or removed mail, while one of our unseen-count searches is running, the watcher ignores it. The change may have happened after the search counted, so the count we report can be stale until some later change comes in. The watcher should count again whenever a change arrives during a search.

In CImapWatchDialogue::OnUntagged, while a search is pending, an untagged reply that carries a count is recorded in m_searched and m_searchLine. Any other untagged line is dropped. A change told in that window is not ordered against the search: it may already be reflected in the result or it may not. I cannot adjust the number by arithmetic because I don't know which case applies. Trusting the search result misses mail. So when IsMailboxChange matches during a search, I only set m_countWanted. The normal flow then asks for a fresh count. This fits the existing rule that a change told while IDLE begins or ends is counted once, and this one is counted again.

The test that matters is the ESEARCH dialogue in ImapWatchDialogue. After the a6 search returns, the client sends a7 IDLE. Once the server's "+ idling" continuation arrives, the client should end IDLE at once with DONE instead of waiting. On kLogOut, it should then send only a8 LOGOUT, not DONE and a8 LOGOUT together. The reported counts stay {4, 2} in that case. The comment should note the new rule as well. I should also check that the a6 search reply in that test carries a change line, so the test actually exercises this path.